The GL test harness for the app's windows still depends on the old GPU device abstraction and the Metal-named preview view. Those parts are going away in favour of a frame store for textures and an OpenGL availability check. The harness needs to keep working after the rename. Tests should still refuse to run when no OpenGL 3.3 core device is available, and they should still get their textures from a shared source that is released after the run.

Today the harness holds a global `testDevice` made by `gpu::Device::systemDefault()`. When that comes back null it calls qFatal, and it passes the device into every `ContentView` that a `FakeWindow` builds. It sets the default surface format from `MetalTextureView::surfaceFormat()`. The surrounding code is dropping all three of those things. The app and the benchmark now check `gpu::openGLAvailable()`, create a `gpu::FrameStore`, build `ContentView` from the state and log only, and take the format from `PreviewWidget`. The harness has to follow the same pattern or it stops compiling.

I'll replace the global with `testFrameStore` so tests that need textures have a shared place to make them. The qFatal moves onto the availability check, and it stays before `FrameStore::create()` so that a machine without OpenGL fails with the same message instead of doing something unclear with a store that can't work. The `FakeWindow` view no longer takes a device argument. Teardown order matters here. `keepGlDriversLoaded()` still runs after the tests have used GL and before the store is reset, so the textures are released while the drivers are still loaded. Any test helpers that used `testDevice->newTexture` will need to switch to `testFrameStore`, and I should grep for them. The existing GL tests can confirm that windows still render from the new store.